Several places strip accelerator marks from field names before showing them in messages, each with its own copy of the same logic. These include the undo list text, the record editor, input checks, list names and caption cleanup. Any fix or divergence has to be repeated everywhere. The wanted outcome is one shared behaviour for displaying a field name without "&" marks, with "&&" read as "&".

Today this file has a local plainName helper. It takes AddressFile::fieldName, swaps "&&" for a placeholder \x01, removes the remaining '&' characters, and restores the placeholder as '&'. entryText uses it for the "Bewerking in veld" text. The record editor and the input-check code carry identical copies. listName inlines the same steps before trimming, and plainCaption in editcontrols does the same to arbitrary captions. The duplication is the whole problem. The behaviour is fine, but five copies can drift apart.

I'll make it a member of AddressFile, since every caller already has the file and a field index, and name it plainFieldName. Because plainCaption works on text that isn't a field name, I also want a static withoutAccelerators(QString) that it can call. The placeholder trick stays the same. A caption that really contains \x01 would come out as "&", as it does today. A test should pin down that "&Naam :" gives "Naam :", that "A&&B" gives "A&B", and that an invalid field gives an empty string.